When a folder is coded in place in groups, the group's open files can crowd out the handles the rest of the run needs, because the group's budget ignores the run's other files. The group should keep a reserve of a few dozen handles free so the run doesn't exhaust the open-file limit.

Right now groupFiles is half of whatever platform::AllowManyOpenFiles() reports, clamped between 1 and kInPlaceGroupFiles. Halving makes sense, since each in-place file needs two handles, one for reading and one for writing. But this budget hands the whole limit to the group. On a system with a low limit, the run's own handles (the folder, the record, logs, whatever else the engine opens) have nothing left, and an open can fail partway through. I'll subtract a reserve of 64 from the limit before halving.

I won't just subtract inside the clamp, because size_t would wrap when the limit is below 64. Taking min(openFiles, 64) first makes the subtraction bottom out at zero, and the clamp's lower bound of 1 still lets grouping make progress. With a large limit, kInPlaceGroupFiles still caps the result. Tests should cover a limit under 64 (expect 1), one just above 64, and a very large one (expect the cap). This likely means making AllowManyOpenFiles injectable or stubbed.